Checking and generating a digest goes through the text shown in the path field. When a file's name is not valid UTF-8, that text shows replacement characters, and the digest is made of a different file, or of none. The file that was picked or dropped should be the one digested.

Right now DigestOfFile takes a widget's u16string, rejects it if it holds a NUL, and hands LocalFilePath(path) to digest_file. The shown text is lossy: name bytes that are not UTF-8 come out as U+FFFD. Converting that text back gives another name, which may be missing or may be a decoy. So the bridge should take a std::filesystem::path that the caller gets from the file field, probably through GetWidgetPath, which keeps the native path from the browse or drop. Then digest_file receives exactly that path. Because the bridge no longer converts text, it no longer needs ui/widget_ops.h.

I keep the NUL guard, but it now runs on native() using path::value_type. I also make an empty path return empty text, so it opens nothing. Both callers need updating: VerifyWith should read StringCheckFile, and Generate probably needs the same. A test should name a file with bytes that are not UTF-8, also create the decoy file under its shown spelling, and check that Generate and Check digest the real file until the text is set again.